The main window lets tests and other code read and write its state directly: the preview flag, the email address, the recent-files history, the save timer and the autosave counter are all plain public members. That lets anyone flip preview on without going through the button, and it couples everyone to how that state is stored. These should become read-only views, and the tests should drive real commands.

Right now tests reach into frm and read PreviewActive, EmailAddress, FileHistory, SaverTimer and autoSave as fields. One test in the main window suite even assigns PreviewActive = true to fake a running preview before checking that a close is refused. I want that state owned privately, probably by a session object, and exposed only through accessors. The autosave counter then sits behind session().autoSave().counter() rather than being a loose member. This file needs only the mechanical switch to call syntax for EmailAddress() and PreviewActive(). Plain accessors keep read access cheap. Using friends or keeping a setter would leave the way open to faking state again.

The close-refusal test is the one that changes in meaning. It can no longer set the flag, so it has to open a real page, press Preview_BtnClick and assert PreviewActive() before trying to close. That gives a truer check, because the refusal is pinned against a preview that was actually started. The other suites get the same call-syntax change, and every assertion has to keep its present expectation, for example the 30-second counter and the history order.